Unpacking a slideshow container trusts the sizes it declares. A damaged or hostile container can declare huge entries or hold data that expands enormously, and so fill the disk. Extraction also replaces whatever non-regular file has an entry's name. Oversized or bomb-like entries should be refused before their data is written, with no partial file left behind, and only regular files should ever be replaced.

Today the header of the container reader documents only two failures: a damaged or truncated container, and an entry name that is not a bare file name. The declared size of each entry is taken as given, so a container can ask for gigabytes per entry. Nothing bounds how far the zlib data expands, either. I want a fixed ceiling that no real picture or song reaches. That is kMaxEntrySize, 1 GiB, beside kMaxEntryName. I'll also compare each entry's declared size against the free space of the destination's file system. A declared-to-compressed ratio limit of 1000 catches a bomb whose declared size is still under the ceiling. ListContainer should apply the same size check, so listing fails as early as unpacking does.

The documented contract grows accordingly. Entries extracted before a failure stay, but the failed entry's partial file must be removed. Existing names are replaced only when they are regular files. Tests should cover several things. A declared size of kMaxEntrySize + 1 must be refused by both UnpackFiles and ListContainer with a "more than any picture or song" message. An 8 MiB zero-filled entry must fail with "expands more than 1000 times", keeping the earlier entry and leaving no trace of its own. Random, already compressed data must still pass. A FIFO or device must give an immediate error rather than hang.